When a file is renewed, the journal line and the renewal report each work out the file's path and its backup path separately. Nothing ensures they match: if one way of building a path changes, the journal could name a different file or backup than the report. That would matter when a killed run is recovered from the journal. Each renewal should work out these paths once, so the journal and the report always name the same file and backup.

Today `RunLoop::renew` asks `journalLine` for the journal entry. That helper builds the target as `mStartBytes + trail.Raw() + file.rawName` and calls `backUpPathOf` for the backup. After `RenewAt`, `renew` separately builds a `FileReport` with `reportOf` and calls `backUpPathOf` a second time. So the backup path is computed twice. The journal's target path is assembled by hand, while the report probably gets its `absolutePath` from inside `reportOf`. Two code paths for the same facts can drift apart. My plan is to build the report, including `rawBackUp` and the decoded `backUp`, before the journal step. Then I fill the `JournalFile` directly from `report.absolutePath` and `report.rawBackUp`, along with the content size, a zero modification time, and the content hash. With that, `journalLine` has no reason to exist, and I drop it and its declaration in the header.

Building the report earlier is only correct if nothing it reads is changed by `RenewAt`. `reportOf` takes the trail, the file and `work`, and not the outcome. `backUpPathOf` reads `target`. I still need to confirm that `RenewAt` does not alter the fields of `target` or `work` that these use. I also need to check that `absolutePath` has the byte form the journal expects. The report is still moved into `reportRenewal`, after the journal may have called `Drop(line->target)`. That is fine because `line` holds its own copies. A test should pin down that a recorded journal line's target and backup equal the report's `absolutePath` and `rawBackUp`. It should also check that the line is dropped when the outcome is not `Renewed`.